A fresh install should not drop the player straight onto the main menu with nobody logged in. On a first start, with no stored players, the game should ask for the player's name before the menu can be used. Once the name is given, the menu should greet that player, and the profile should be saved so that later starts ask nothing. The headless end-to-end test of a whole run, from start to closing twice from the main menu, has to follow this first-start flow. It should confirm that the typed name ends up in the saved profiles.

The headless run test drives run_game through a small state machine inside the per-step callback. Today it expects the MainMenuScreen on top first. It sends a window close, waits for the ConfirmCloseGameScreen, and escapes out of it. Then it closes again and accepts with Return. It finishes at state 4 with exactly one menu counted, checks the stats and profiles saves, and checks that the registry marks InProgress=0. With the new-player question on a first start, the first thing on top in a clean headless run is probably the NewPlayerScreen over the menu. The old sequence would then wait for a menu that never reaches the top.

So I add a new first state. When NewPlayerScreen is on top, the test types a name and presses Return, and every later state moves up by one. The final expected state becomes 5. The menu count stays at 1, because the menu is only counted once it is on top after the name is entered. I considered seeding a stored player before the run, as the in-process menu fixture now does with its "Tester" login. This test goes through run_game and a real first start, though, and the point is to cover that path end to end. So here I type the name rather than pre-register one.

Typing needs a way to send text. Key presses already go out through push_key. A name arrives as SDL_TEXTINPUT, so I need a small push_text helper. It builds the event with the app's window ID, copies the string into the event's text field with SDL_strlcpy bounded by the field size, and pushes it. The Return key is pushed right after in the same step. I rely on SDL's queue order to deliver the text before the key. That is probably fine, but if the screen ignores the confirm while the field is empty, the test would stall in state 1. It then ends with a state mismatch rather than hanging, assuming run_game stops when the window loop ends.

The test needs to include gui/PlayerScreens.h for NewPlayerScreen. I should check that this header is where the screen is declared.

For the result, I add one check: the loaded Profiles from saves/profiles.dat contains "Ana". That proves the typed name reached the store and was written out on a clean exit, not just that the dialog went away. The existing checks stay: loaded_completely, the non-empty stats.dat, and InProgress=0 in the registry. Together they still show that the first-start detour doesn't break the clean shutdown.